The command-line tool has no way to show a logbook broken down by calendar year. Users who want yearly totals of kilometres, litres and fuel costs, along with average consumption and cost per 100 km, have to open the GUI or work the figures out by hand. I want a `years` command that prints one row per calendar year. A `--monate JAHR` option should instead list the months 01 to 12 of one given year. A malformed year should fail with a clear German usage message.

The parser maps command names through kCommands. It decides in TakesValue which options carry a value, and OptionAllowed gates each option per command. ApplyOption then stores the value in Invocation. Nothing handles a yearly summary today. I need a new Years entry in kCommands with the same argument count as stats and report, which take just the logbook file. The other pieces are a Command::Years case in the runner calling a YearsCommand, and an optional monthsOf field in Invocation.

The month view is an option on `years`, not a separate command. That keeps it parallel to how report takes `--pdf`, and it keeps the summary in one place. `--monate` must be added to TakesValue so both "--monate 2025" and "--monate=2025" work. OptionAllowed must accept it only for Years. I store the year as std::optional<int> so that "no option" is distinct from any real year. The name is close to the existing flag `--monat`, which takes no value and sets perMonth. The two must stay separate branches in ApplyOption.

For the year I write a small ParseYear using std::from_chars, in the style of ParseSize. It rejects empty text and anything longer than four characters. It also rejects trailing garbage (ptr must reach the end), overflow or non-digits, and values below 1, so it accepts 1 to 9999 as the logbook's dates write them. Tests should pin down a few things. "2025" and "--monate=2025" must parse. "0", "20251", "2025x" and "" must each throw the German message. `--monate` on any other command must be refused, and plain `years FILE` must leave monthsOf empty. The help text needs the new command and option.